The scenario-compiler test sources have drifted from the project's clang-format style. Using-declarations and include blocks are out of order, and many lines run past the column limit, mostly long EXPECT_EQ calls, brace-initialised fault and case tables, and one-line for loops. Running the formatter over any of these tests now also rewrites code nobody touched, which clutters reviews and fails a format check. The test files should match what the formatter produces. Every assertion, expected message and test behaviour must stay exactly the same.

In this test file the run scenarios build a `Compilation`, set `faults` and `result`, call `run()`, and compare the exit status, the text in `err` and the bytes on disk. The logic is sound. The layout is not. The `using test::...` lines put `read_bytes` before `Log`, which is out of sorted order. Several lines are far wider than the rest of the code base. These include the `ready()` initialiser with three `CompiledKind` pairs, the `list_dir` comparison against a `std::set`, the `Fault{...}` lists, and the `EXPECT_EQ(err.str(), dir / treno_txt + ...)` blocks. The other test files have the same problems: includes out of order (`sys/mount.h` before `fcntl.h`, `sys/stat.h` after `unistd.h`, `tests/support/test_dir.h` before `tests/run_program.h`), over-long case tables, and misaligned continuation arguments.

These files do not match what the formatter produces. So I'll run clang-format with the project's existing configuration and take its output as it is. I won't hand-wrap lines to look nicer. Hand-wrapping would only drift again on the next format run, and the point is that a plain format pass afterwards leaves these files alone. That also means accepting some odd-looking results.

The one thing that can go wrong is the expected strings. Many of these tests build a message by concatenating a path with several adjacent string literals. The formatter may move a break or split a literal across lines. In the usage-error table of another file, for example, the message "the commands are export, compile, check, inspect, " ends up with "inspect, " as its own piece. This is harmless, because adjacent literals are joined by the compiler and `+` binds as before. I'll still check each wrapped `expected` and `err.str()` comparison to be sure no characters were lost or added at the seams, such as a trailing space before a break or the `"\n"` endings. The caret lines like `"            ^~~~\n"` must keep their leading spaces exactly, because they line up under the column in the source excerpt.

Other edge cases are mostly about structure. When a one-line `for` with a trailing `<< f` is split over two lines, the loop body must stay a single statement. The same goes for the `if`/`else if` chain in the `differences` helper. The comment alignment in the `cases[]` struct (`// compiled files written`) shifts by a column, which has no effect. Reordering the includes could in principle reveal a header that depended on an earlier include. These headers look self-contained, but I'll confirm with a build rather than assume.

Beyond this file, the same formatting pass covers the CLI tests, the I/O fault tests and the code-example tests. In those it reorders includes, aligns the `run(...)` and `change(...)` parameters, and breaks up the fault lambda and the ternary on `errore_1250`/`errore_1251`. I'll format them together so the whole test tree is consistent at once, rather than leaving half of it for a later noisy change. Nothing outside the tests needs to change.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Every `RunScenario`, `Cli`, `IoFaults` and `CodeExamples` case should pass unchanged, and in particular the exact-string comparisons on standard error. Then running clang-format on these files a second time should produce no changes. That second check is the property that matters.